When the main panel opens from the tray icon, its position should be predictable. It should sit next to the icon: below a top-panel icon and above a bottom-panel icon, centred on the icon where there is room, and shifted to stay inside the usable screen area. If the panel is taller or wider than that area, its top-left corner should stay visible so the header and controls remain reachable.

Today the delegate builds the panel on first use and calls popUp with the status item's geometry, or an empty rect when there is no status item. Where the window ends up is probably worked out inside the window code, mixed with showing it, so it cannot be checked without a real screen. I want the rule as a pure function of the anchor rect, the panel size and the available area that returns a top-left point. The window calls it, and a plain gtest can cover it next to the existing timer placement tests.

The rule: if the anchor is in the upper half of the area, place the panel below it, otherwise above, with a small gap. Centre it horizontally on the anchor's center(), then clamp it into the area. When the panel is larger than the area, the top and left edges win. The tests should pin the cases I care about: a top-right icon pushed left, a centred icon, a bottom-left icon pushed right, a bare pointer point in the lower half, and panels too tall or too wide, using a work area below a 32-pixel top bar.